Saving a file atomically has several rough edges. A failed write, such as one that hits the file size limit, can leave a partial temporary file beside the target, taking space another save may need. If the folder cannot be flushed after the rename, the save is reported as failed even though the new bytes are already in place. Two writers of the same file must never leave a reader seeing a mix of both. Something odd at the temporary name, such as a FIFO, can make a save block indefinitely instead of failing at once.

`write_file_atomic` writes the bytes to a sibling temporary name, `vault.tmp` for `vault.json`, then renames it over the target and flushes the folder. The existing failure test only checks that the target keeps its old content when the file size limit is hit. It says nothing about the temporary file, and I expect the partial one stays behind today. Every failure after the temporary file is created needs to remove it. That matters most when the disk or quota is tight, which is exactly when a save tends to fail.

Step order decides what counts as failure. Once the rename has happened, the target holds the new bytes, so a failed flush of the folder is no longer a failed write. The caller would otherwise retry or show an error for data that is already saved. I'll keep trying the folder flush but stop turning its error into the result. To test this, I run the write under `testing::with_folder_opens_refused`, where opening a folder is refused. Inside it I first confirm that `flush_folder` really fails, returning a distinct status if it doesn't. The result must be success with "new" in the target, and a status of 126 means the seccomp filter could not be installed.

The FIFO case comes from how the temporary file is opened. A plain `open` for writing on a FIFO waits for a reader. I'll open through `open_regular_file`, which adds `O_NONBLOCK` and `O_CLOEXEC`, fstats the result, and refuses anything that is not a regular file. It returns `is_a_directory` for a directory and `invalid_argument` for other types, then clears `O_NONBLOCK` again. With no reader, the nonblocking open of a FIFO fails with `no_such_device_or_address`. With a reader present, the open succeeds and the type check gives `invalid_argument`. In both cases the FIFO is something the writer did not create, so the cleanup for the partial-file case must not unlink it. Only a file this call created should be removed. The target must not appear either.

Concurrency is the harder part. If two writers share one temporary name, one can truncate or overwrite the other's file mid-write, or one can rename the other's half-written file into place. Creating the temporary file exclusively would avoid that, but the second writer would then fail. That doesn't match what I want: both writers succeed every time, and only whole contents are ever renamed. So each writer has to rename only bytes it alone wrote. After both finish, nothing may be left at `vault.tmp`. I'll check how the temporary file is named and opened before choosing between per-writer exclusivity and serialising writers on the name.

The concurrency test uses two threads. One writes 300000 'a' bytes and the other 100000 'b' bytes, 150 times each with `FileSync::Skip` to keep it quick. The different sizes make a torn or interleaved read easy to spot. The main thread keeps reading until both writers are done, with at least one read. It counts any read that fails or matches neither content. The test expects no write failures, no torn reads, a final content equal to one of the two, and no leftover temporary file.

Beyond this file, `read_whole_file` now opens through `open_regular_file` too, so reads get the same refusal of FIFOs and other non-regular files. I'll add `<fcntl.h>`, `<atomic>`, `<thread>`, `platform/posix_file.hpp` and the folder-open helper header to the test's includes.